Filling a lookup grid with many rows is slow. The grid redraws as each cell is written, so the screen work costs more than the fill itself. The view should update once, after all rows are in, so large lookups load quickly and do not flicker.

Right now `sbDicFill` sets the row count on `m_grid` and then calls `m_query.SSDataDic` with the form object. That call writes every cell, and the grid repaints as it goes. I want drawing held off for the whole `SSDataDic` call and turned back on afterwards. A small scope guard, like the existing `WaitCursor`, can switch redraw off in its constructor and on in its destructor. That way redraw comes back on every exit path, including an exception out of `SSDataDic`, which a pair of manual calls would miss. I only need the guard inside the `rows != 0` branch, because an empty result writes nothing.

`DicGrid` has no redraw switch today, so the interface needs a `setReDraw` and the spread-backed grid has to implement it on its inner grid. Other slow spots in the same fill get tuned alongside this. The progress bar should repaint only when its whole percent changes. The grid's `object()` should hand out the inner grid's members directly, and column kinds should be set on the whole column, not re-applied on every `setMaxRows`. Any other `DicGrid` implementations probably need a look too. A test should confirm that redraw is off during the fill, that it is on again afterwards even if the fill throws, and that a zero-row result never toggles it.